The message box for the Qt platform labels its buttons with hard-coded Chinese text ("是", "否", "确定"). These buttons have no keyboard accelerators, so users cannot answer Yes/No prompts with the Y or N keys. The text also ignores whatever translation Qt has loaded. The dialog should show the toolkit's own localized Yes/No/OK buttons, with their usual key shortcuts. The return values and default/escape behaviour should stay as they are.

Right now QtPlatform::MsgBox adds custom QPushButtons with literal labels and roles. It sets the default and escape buttons by hand. It then compares clickedButton() against the saved yes pointer to choose between box::kYes and box::kNo. Because the labels are plain strings, there is no mnemonic and Qt's translation catalogue is never used. That is why keyboard answering fails. The simplest fix is to switch to setStandardButtons with QMessageBox::Yes | No or QMessageBox::Ok. Qt's translation then supplies 是(Y)/否(N) along with the keys. I could add "&" mnemonics to the literal strings instead. But that would still bypass translation and keep the labels duplicated in our code, so I'd rather use the standard buttons.

With standard buttons, exec() returns the StandardButton that was chosen. I can compare it to QMessageBox::Yes and drop the pointers and the QPushButton include. The default is still No when kSecondButtonDefault is set, otherwise Yes. Escape still maps to No, so closing the dialog gives kNo. For the OK case the default is Ok automatically and escape is set to Ok. This probably depends on the Qt Chinese translator being installed at startup, which still needs a look. A test should check that Y and N select the right result, that Escape gives kNo, and that the default button follows the flag.